GcmPass takes a bare bool to choose between encrypting and decrypting, so call sites read as "GcmPass(true, …)" and it is easy to pick the wrong direction. The one-shot seal and open helpers also duplicate what the piecewise pass does, and the vault never uses them. The direction should be plain at each call site, and the tests should exercise the GCM vectors through the same piecewise path the vault's texts take.

Today encrypt_text_in_pieces builds its GcmPass with true and decrypt_text_in_pieces builds it with false. The constructor turns that flag into the last argument of EVP_CipherInit_ex. Nothing at the call site says which way the pass runs. I am replacing the flag with a scoped enum that has seal and open values, matching finish_seal and finish_open. The constructor then passes 1 only for seal. I am not keeping a bool overload, because that would leave the ambiguity in place. Both calls in this file switch to the named values, and the long argument lists get rewrapped.

gcm_seal and gcm_open were thin wrappers that ran the whole text in a single update. I am dropping them, along with the header's optional, string, and GcmSealed, and the Wiped include in the implementation, but I should search the project for any other callers first. The vector test then needs its own seal and open helpers built on GcmPass. It should run each vector both whole and in uneven pieces such as 1, 7, 16 and 17 bytes, so that the pieces start and end both inside and across the 16-byte blocks. The check is that every split gives the same ciphertext and tag, and that open still rejects a wrong tag.